Creating a database leaves the new file with whatever permissions the process umask gives, and SQLite gives its journal companion files the same mode, so other local users may be able to read the data. The DBA password given at creation is also stored verbatim in the users table. New databases should be readable by their owner only, and the password should be stored as a salted hash instead of as text. Databases created by earlier versions, whose passwords are still plain text, must go on accepting connections with the right password.

Today iiengine_createDatabase stats the path and refuses if the file exists. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file, so the mode comes from the umask, and the -wal and -shm files follow that mode. When a password is given, it is bound as-is into iiapi_users. IIapi_connect later compares the stored column with co_password using strcmp, treating a null given password as a refusal whenever the stored one is non-empty.

For the file I want createPrivateFile(path, true, why) to make it with mode 0600 before SQLite touches it, then open it with SQLITE_OPEN_READWRITE only. Dropping the create flag means that if the file somehow vanished in between, open fails instead of recreating it with the wrong mode. Using mustBeNew also closes the gap between the stat check and creation: if another process creates the file first, errno is EEXIST, and I report the same "already exists" message rather than a generic "cannot create". The stat check can stay as the early, cheap answer. Doing a chmod after open would leave a window and would not cover companion files already made.

For the password I store hashPassword(password) when it is non-empty and keep "" for an empty one, as before, so a database with no password still has an empty stored value. hashPassword returns "" when no salt can be had, and I must not quietly store that as "no password", so I fail with "no random salt for the password". Because that failure is not an SQLite error, the final fallback should set f.text from sqlite3_errmsg only when f.text is still empty. I should check that f starts with empty text on this path. On connect, passwordMatches replaces strcmp. It handles a null given password and accepts plain-text values from older databases.

Tests should create a database and check that its mode is 0600 whatever the umask is, including the -wal file once it exists. They should check that creating over an existing file still gives the "already exists" error. They should confirm that the stored password is not the plain text, that connect succeeds with the right password and is refused with a wrong one or none, and that a database whose iiapi_users row holds plain text still accepts its password.